A station may now run in only one program at a time. The unsaved-lines worker tests open a station in the shared `home/station` folder, which another program in the same run may already hold. They need their own workstation folder so they aren't refused and stay independent.

Right now the DISABLED_EnterAndDie and DISABLED_HoldOpen workers set the current directory to `home + "/station"`, the folder the parent test probably also uses. Once a station is held by whichever program has it open, a worker that opens the same station's tables gets refused. The other worker tests are moving off that folder too. The cash numbering worker uses a per-pid folder and creates the station tables itself.

These two workers are meant to act as another workstation. So I give them a fixed `home + "/other-station"` folder, created with `mkpath` before `setCurrent`. I don't need a pid suffix like the cash worker has, as long as these workers don't run as parallel copies against one home. That still needs a look. `DataModuleCreate` presumably builds the station there. The test to pin down is the parent's: entries from the dead worker, and from the one held open, still come through as before.